The alert-icon layout test in the PluginLookAndFeel suite is harder to read than it should be. The rule for deciding that a pixel is icon ink (red and green channels differing by more than 20) is written out twice inline, once when finding the icon's bounds and again when scanning the icon's middle column for its shape. Those copies can drift apart if someone edits only one. The name used for the predicted text top also reads like a measured value rather than an expectation. The test should say what it means once, clearly, and behave exactly as it does now.

The test renders the alert box at several scales and classifies every pixel above the buttons. A pixel counts as icon ink when the red and green channels differ by more than 20, which works because the icon is translucent red or teal over a dark background. A pixel counts as text when its smallest channel is above 160. The icon-ink rule is written out in two places: once when building the icon and text rectangles, and again in the later loop that walks the icon's middle column looking for a shape, then a hole, then more shape. If someone tunes the threshold in one place and not the other, the bounds check and the shape check would quietly disagree about what the icon is.

I want a single local lambda, isIconInk, taking a juce::Colour and returning the same comparison. I'll declare it next to the existing comment about coloured ink so the explanation and the rule sit together, and use it in both loops. A free helper function is an option, but the rule only makes sense inside this test's rendering assumptions, so a lambda scoped to the test body fits better. I'll leave the near-white text test inline because it is only used once.

I also want to rename textTop to expectedTextTop. The value is computed from the icon's top, plus the rounded scaled font height when c.inEditor is true. It is the position the text ought to start at and is then compared against text.getY() within 4 * scale, so the current name makes it look like the measured top. None of the assertions, thresholds or failure messages change. The test should pass or fail in exactly the same cases as before, so no new test cases are needed.